Several benchmark files each carry their own copy of the same support code: a steady-clock timing wrapper, the colour-premultiply conversion, a routine that builds our image and pixman's premultiplied twin from a pixel function, and the lines that report pixman's time per iteration and the ours-to-pixman ratio. The copies already differ in small ways and can drift apart. I want that code defined once and used by every benchmark, so the comparisons stay consistent. The reported counters and the pictures each benchmark builds must stay the same.

In this benchmark file, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `timed` template that returns elapsed seconds, `premultiplied`, a `Picture` struct, and a `make_picture` template. The struct holds an `rt_image`, its size, a premultiplied pixel vector, and a pixman image wrapping that vector with a nearest filter. The other benchmarks keep near-identical copies. The sprite and band benchmarks fill the buffers by hand in their constructors. After each run loop, `run_phase` and `BM_TurnedSprites` turn the accumulated pixman seconds into a `pixman_ns` counter per iteration and a `ratio` counter. The same lines appear in both places.

I am moving the picture code into a shared pictures header and the timing and reporting code into a shared timing header. Every benchmark then includes both. The reporting helper takes the counter name as a parameter. Here it is `"pixman_ns"`, but another reference might need a different name. It must compute exactly what the removed lines did: theirs divided by iterations times 1e9, and ours divided by theirs. That keeps results comparable with earlier runs. The `parts` counter in `BM_TurnedSprites` is specific to that benchmark and stays local. `SetIterationTime(ours)` also stays where it is. I drop `<chrono>` here because nothing in this file uses it directly any more.

A shared `make_picture` also has to replace the hand-written setup in the other files, so I need to check that the pixels come out the same. The sprite canvas used to store `scenery_pixel` straight into the pixman buffer without premultiplying. The band canvas was filled with 0xFF4A90E0. Both are opaque, and with alpha 255 the formula (c*255+127)/255 gives back c, so premultiplying changes nothing.

The sprite screen used to get a zeroed pixman buffer while its `rt_image` was left as `rt_new_image` made it. It is now built from a zero pixel function, so both sides start at zero. That is harmless for a destination. The band picture no longer sets its nearest filter itself, so the shared builder must keep setting it. The band code still adds its own transform and repeat mode.

One subtlety is ownership. `make_picture` returns by value, and callers assign the result into members. The pixman image points into `pm`'s storage. That works only because moving a vector keeps its buffer. A copy would leave `px` pointing at freed memory. So nothing should copy a `Picture`. Deleting its copy operations would be a cheap guard, but I am not adding that here. `Picture` does not unref `px`; the owners do that in their destructors. I should check whether this file releases the pictures it makes.

For verification, each benchmark should report the same counter names, and `pixman_ns` and `ratio` values should stay in line with before. Where a benchmark compares our output with pixman's, that comparison should still match pixel for pixel. Separately, the test files are moving their tagged-image and pixel helpers into a shared pixel-check header. That is the same cleanup on the test side.